The PDF can now be exported while the run is still laying out pages, so the export keeps pace with the layout. The fuzz harness has no way to check that this gives the same file as exporting after the run finishes. I want a harness check that builds a seeded report both ways and compares the PDFs byte for byte. It should run with the swap file used at every page and say where the bytes first differ. It should also report whether the export had to be dropped and made again.

Today the harness builds a report from a seed with MakePlan and Build, then runs it through RunSeed. It never exports the PDF beside the run, so a difference between that path and the usual BuildReport-then-ExportTo path would go unnoticed. The beside path has the most room to diverge under the harshest swap settings. OpenPage now waits on the exporter and skips swapping out pages the export has not taken yet. So I set UseFileCache with MaxMemSize at 0, which puts the swap file in play at every page.

I add a comparison that builds the plan twice, each time into a fresh Built. One build goes through BuildReport and then ExportTo. The other goes through RunAndExport, which runs BuildReport on one side while the filter consumes pages. Both exports get a fixed date, a fixed GUID and outlines, so the bytes can be compared. If they differ, I report the first differing byte offset and both sizes, which is enough to start looking.

The beside export can be dropped and made again after the run, for example when the footer prints TotalPages. I want to know that without changing the public API. I turn on ShowProgress and count kind-1 progress steps greater than 0 through OnProgress. If the count is more than Count(), pages were exported twice, so I set the dropped flag. That flag is probably only a heuristic if progress reporting changes, so it belongs in the caller's statistics and does not count as a failure. Run and export errors come back prefixed with which path failed, along with the report's ErrorText. The fuzz driver still has to be wired up to call this check for each seed.